Reading a recording from a file is slower than it needs to be. Today one thread reads and parses the file, then converts those samples, then reads more, so the disk and parsing work never overlaps with the conversion. File inputs should be read ahead while conversion runs, so a large file finishes sooner. The resulting table and its notes (columns, sample numbers, wrap counts, first wrapped sample, wrap peak) must stay exactly what the in-memory path gives. If no extra thread can be started, reading a file must still work as before.

Right now `StreamAccess::Feed` does everything on the caller's thread. It points the stream's `DsvConverter` at the sink, pulls samples from the `SampleSource` and writes each one through the converter. Then it clears the sink and records the source's wrap counts into the stream's `Notes` (`wrapped`, `firstWrapped`, `wrapPeak`), taking the converter's sample count at the start as the offset. `FromFile` calls this directly. So every stall on file reading or CSV parsing leaves conversion idle, and every bit of conversion leaves the reader idle.

I'll add `FeedAhead` next to `Feed` and switch only `FromFile` to it. A file's source belongs to that one call, so another thread can own it. Memory sources keep using `Feed`. I'm not using a general queue or a thread pool. Two fixed batches of `kBatch` (1024) records that take turns are enough: the reader fills one while the caller converts the other. One mutex and one condition variable guard a `full` flag per batch, plus `stop` and `ended`. This bounds memory at two batches and keeps the sample order exact. If `std::thread` throws `std::system_error`, I fall back to plain `Feed`.

The end of the input is a batch shorter than `kBatch`. If the record count is an exact multiple, the last `Fill` returns zero and an empty batch marks the end. On the reading side, any exception is stored as an `exception_ptr`, and `ended` is set in every case. The converter stops waiting when the batch it wants is not full and `ended` holds. It rethrows the reader's error only after joining. On the converting side, if the conversion throws, I clear the sink, set `stop` so a reader waiting for a free batch wakes and quits, join, and rethrow. The thread is never left running and never left detached. The "finished stream" check has to happen before any thread starts.

The wrap bookkeeping after the loop is shared by both paths, so I'll move it into a private `NoteWraps`. `FeedAhead` must call it only after the reader has been joined. `src.Wraps()` is state the reader thread mutates, so reading it any earlier would race. On an error it isn't reached at all. The header needs the new declarations, including a comment saying the source must not be shared. The file needs `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>`, `<system_error>` and `<vector>`.

For tests, the existing comparison of file and memory tables uses a motion of 600 samples. That fits in one batch, so it would never exercise the hand-off. I'll lengthen it to 2600 samples so the file goes through several batches, including a short final one. The test should then pin down that columns and sample numbers match the memory path. It should also check that `wrapped`, `firstWrapped` and `wrapPeak` agree between the two, and that the file actually produced a meaningful number of wraps (more than 200), so the wrap offsets across batches are genuinely checked.